The URL toolkit misreads ordinary URLs in ways that quietly change what they mean. It treats the text before any "://" as the scheme, even when that text sits inside a query or a path. It takes "user:pw@h" to have host "user", and it breaks a bracketed IPv6 host into "[". It also cuts schemes, hosts, authorities and paths to fixed sizes, which can yield a different URL. User-info should be kept and exposed on the parsed record. IPv6 literals should survive parsing. Dot segments written as %2e should normalise like plain dots. No result should ever be silently truncated. Path normalisation should report when its output did not fit.

Today the parser takes the scheme as whatever comes before the first "://" anywhere in the input. So "a?b://h/p" gets the scheme "a?b", and a URL inside a query, such as "/a?next=http://…", can become the scheme and authority. The record has no user-info field, so "user:pw@h/x" yields host "user". "http://[::1]:8080/" yields host "[" because the port colon search does not respect brackets. The header also fixes several sizes, N_URL_PATH_SEGMENTS_MAX, N_URL_SCHEME_CANON_MAX, N_URL_HOST_CANON_MAX and the canon, resolve and authority buffers. Anything longer is cut, and a cut URL is a different URL. _n_url_normalize_path returns void and stops at 256 segments, so a caller cannot tell that it truncated.

I want the scheme recognised only in the shape a scheme actually has: a letter, then letters, digits, "+", "-" or ".", ending right at the ":" before "//". Inputs like "1x://h/p" or "a b://h/p" then have no scheme. The whole of "1x" or "a b" becomes the host and "//h/p" the path. The authority runs from "://" to the first "/", "?" or "#". User-info is everything before the authority's last "@", kept as written. An empty user-info ("http://@h/") differs from none, so the field is null only without "@". A bracketed host keeps its brackets, and the port comes after the ":" that follows the host. The builder writes user-info back with "@". The canonical writer lower-cases only the scheme and host.

The fixed limits all go rather than being raised, because any cap reintroduces the same silent change. The normaliser's output can only shrink the input, apart from a leading or trailing "/", so strlen(path) + 2 bytes always suffice. I allocate that on the heap, normalise into it, and let the public _n_url_normalize_path copy whole segments into the caller's buffer. It returns 1 when everything fit and 0 on a cut, a null dst, a zero size or lack of memory. Making it [[nodiscard]] forces callers to look. The callers, and anything still using the removed constants, need a look to handle this, probably the canonical and resolve paths.

Dot segments also need to match how a decoding server reads them. A segment made of up to two units, each "." or "%2e" in either case, counts as "." or "..". Anything longer, or anything else, is an ordinary segment. ".." pops back to the previous "/", and popping past the root just leaves "/". A trailing "/" in the input is kept. An empty or null path becomes "/".

Tests should pin the parse table: "svn+ssh.1-x://h/p" with that full scheme, and the query-embedded and path-embedded "://" cases, which stay path and query. "h#f://evil/" gives host "h" with no query. User-info cases should cover the last "@" ("a@b:1@c:2"), an empty user-info, an empty host after "@", and a "@" after the authority's end. A bracketed IPv6 host should keep its brackets, with the port read after them. The normaliser needs %2e and %2E segments, the 0 return with whole segments on overflow, and the output never exceeding the input by more than one byte.